The Table class exposes its file's record store and its key set through public accessors, store() and keys(). Any caller of the table's operations can therefore reach into the engine's own storage and change records, counters and the lock area directly, bypassing the operation framing and latching. These two should no longer be part of Table's public surface. The tests still need a deliberate way to inspect and damage that internal state, one that is clearly marked as engine-internal.

Table currently has store(), which returns the file's Store or nullptr when no file is attached, and keys(), which returns the TableKeys. Both are public, next to blob_changed() and key_ready(). The tests use them heavily. They read lock_area().holds(), header().last_number and counters. They also delete counter or data records through EnterWriteState/Delete/EndOperation so that later operations fail. Ordinary callers have no business doing any of this, but nothing stops them.

I am moving both accessors into Table's private section, where TransactionSet is already a friend, and adding a comment that they belong to the engine. A separate friend struct, TableInternals, declared in table_internals.h, gives the tests StoreOf(table) and KeysOf(table). Narrowing the accessors and then making each test fixture a friend would tie Table to test names. Keeping a public accessor with an "internal" comment protects nothing. A single small friend struct is one grant, and every include of its header openly marks reaching into internals. The accessors keep their current behaviour, so StoreOf should still return nullptr for a table with no file.

In this read test file I include the new header. I replace t_.store() with TableInternals::StoreOf(t_) in the test that steps over a missing data record and in the lock-area checks of the one-shot hold/watch test. The write, process, dispatch, faults and ops tests need the same treatment. Any other caller of store() or keys() outside Table and its friends will stop compiling and still needs a look. The tests' assertions do not change, so they should pass exactly as before.